The filtered block read and request calls on the client report a plain yes or no. A "no" can mean the device stayed silent for the whole wait, or that the read was never made at all, for example with no connection or no retries left. Callers and tests cannot tell these apart, so a dead link looks just like a quiet device. The calls should report both things: whether the read was actually made, and whether a matching answer came. Every existing caller must keep its current behaviour of going ahead only on a real answer.

In this file, every exchange with the device goes through `Client.RequestBlockFiltered` or `Client.ReadBlockFiltered` and tests the result as a bool. `ReadConfigSize`, `ReadConfig` and `SendConfig` return -1 on false. `ReadImageBlock` and `LoadStatusInfo` return false. `LoadToTarget` breaks out of its retry loop on true and counts down `Tries` otherwise. Throughout, false covers two different events, and the client itself gives no way to separate them.

The root of it is the client's return type. One bool cannot carry both "was the read made" and "did a matching block arrive". The test where `TicksRead` is 300 and the device stays silent makes the point: the wait runs its full 300 ticks, so the reads really happen, yet the result looks the same as in the test with `Retries` at 0, where `SendBlock` is never called. I want the filtered calls to return a small result that holds both facts. The test can then ask `WasMade()` and `Value()` separately.

I could add an out-parameter or a status enum beside the bool, but every caller would then have to be taught about it, and callers that forget would compile without complaint. What I want is a result that does not quietly turn into the old bool, so each call site has to say what it means. For the callers here the meaning is always "a matching answer came", so I'll use one helper, `Answered`, that is true only when the read was made and its value is true. Wrapping each call in it keeps the current control flow as it is: the same early returns, the same `Tries` countdown in `LoadToTarget`, the same size check against `Size` in `ReadConfig`.

One edge case needs care. In `LoadToTarget`, a read that was never made is still retried until `Tries` runs out, just as before. Telling a dead link apart there, and giving up early, would be a change in behaviour, and I am not making it in this step. The same goes for `LoadStatusInfo`, where a page that never arrives still ends the read with false. The new distinction is only exposed here; no caller acts on it yet.

Other code has to move with this. The setup services (serial number, setup and fader names, setup send, size and read) and the file transfer (open, read, send, and the end-of-file and flash-burn waits) use the same two calls and need the same wrapping. That includes the places where the result is assigned to `Ended` rather than tested in an `if`. The client tests that asserted on the bool directly need updating too. Anything else in the project that calls these two functions still needs a look.

The tests should pin down three cases. With no connection or zero retries, the request is not answered and no `SendBlock` call goes out. With a silent device, the read is reported as made but its value is false, and the wait still takes the full `TicksRead`. With a matching block delivered among others, the read counts as answered, the pattern takes the matched ID and data, and the other blocks are still dispatched as events.